The graph tool returns bare 0 and 1 as exit statuses, while the speech tool uses named statuses with defined meanings. Both tools should express exit statuses the same way, through shared names, so each code's meaning is clear and consistent across programs.

Right now `run_stdio`, the `--version` branch of `run`, and `report_failure` in the `graph` namespace return the literals 0 and 1. The speech tool already names its statuses, but as `kStatusOk`, `kStatusFailed` and so on, without saying what each means. I am renaming those to `kExitOk`, `kExitFailure`, `kExitUsage` and `kExitUnsupportedSystem`, with a comment on each, and updating every speech call site. Graph should then use the same `kExitOk` and `kExitFailure` instead of literals.

I could use `EXIT_SUCCESS` and `EXIT_FAILURE` from the standard library. But speech also needs codes 2 and 3, which have no standard names, so one family of names covers both tools. The values stay 0 and 1, so graph's behaviour does not change. I still need to check that `kExitOk` and `kExitFailure` are actually visible inside `graph`. A test should check that `--version` exits with 0 and that a reported failure exits with 1.